The threading library clashes with the Windows API when both are used in one translation unit. Our free function `GetCurrentThreadId()` collides with the system function of the same name. `Yield`, `GetCurrentThread`, `AddJob` and unparenthesised `std::max` also run into platform declarations or macros. Code including the platform headers should build cleanly. Callers should use `GetCurrentThreadIdentity()`, `YieldThread()`, `GetCurrentThreadObject()` and `CJobQueue::QueueJob` instead.

CWaitHandle identifies the calling thread through our own `GetCurrentThreadId()`. That is a small counter handed out lazily by `AllocateThreadId`, not the OS thread id. It uses it in the destructor, to untrack a mutex it still owns, and in `Release`, to refuse a release from a non-owner. It also uses it in `AbandonHeldByCurrentThread` and in `WaitAny`, which passes it to `TryAcquire`. The trouble is the name. The platform declares a global function with the same spelling but a different return type. So any file that sees both declarations probably fails to compile or binds to the wrong one. Putting ours in a namespace would not be enough for the neighbours that are macros, such as `Yield`, `AddJob` and `max`. Asking users to `#undef` things pushes the burden onto them. Distinct names fix it at the source.

In this file the work is purely mechanical. Every call site switches to `GetCurrentThreadIdentity()`, and the ownership logic must not move. `m_owner` is still compared against the same `uint32_t` identity, and `AbandonIfOwnedBy(self)` still receives it. The thread code, the job queue and the tests need the matching renames. `std::max` also needs parentheses where it is used. A test should check two things. The first is that a source file including the platform headers alongside ours compiles. The second is that mutex ownership still behaves as before: `Release` from a thread that is not the owner returns false.